Only the screenshots command knows the full set of screenshots today: it calls the shell, prefs, keys, load and fuel savers itself. Any other caller that wants every screenshot has to copy that list and keep it current. The screenshot module should offer the whole set in one call.

Right now this file only knows how to save the shell's own pictures: saveShellScreenshots writes the main menu, the aircraft selector and the program icon, and returns the paths it managed to write. The screenshots command in the CLI then adds savePrefsScreenshots, saveKeysScreenshots, saveLoadScreenshots and saveFuelScreenshots to that list itself. It also includes all four dialog headers just for that. So the list of what "every screenshot" means lives in the command runner, not beside the shell savers.

I am adding saveEveryScreenshot here. It starts from saveShellScreenshots and appends the four dialog sets in the same order the command uses. The includes for those four headers move here as well. The command then keeps only the path setup and the output loop. It still reports failure when the combined list is empty. I keep saveShellScreenshots public in case something else uses it alone.

A test should check two things: the combined list holds the shell files plus each dialog set's files in that order, and a directory that cannot be written gives an empty list.